backup.create and a restore's safety copy write into the data directory's `backups` folder, but every step reaches that folder by its name. If something exchanges the folder for a link to another directory while a backup is being made, the copy, its side files, a cleanup or a mode change can land on that other directory. A backup must only ever create or touch files inside the real backups folder. Nothing outside the data directory may change, including the permissions of whatever the link points to. Backups made while no swap happens must still succeed and stay self-contained files.

Today `write_backup` takes a finished path and handles it by name from start to finish. It calls `private_file(path)`, opens the path through SQLite with `open_backup`, sets a busy timeout, runs `copy_database`, and if the copy is sound or the check is `Check::any` switches it to `journal_mode=DELETE` so it carries no WAL mark. On a damaged copy it calls `remove_database_file`, which deletes the path and its `-wal`, `-shm` and `-journal` names. Each of these steps resolves the folder name again. If the folder is exchanged for a link partway through, any one of them can act on the link's target. That includes the mode change `private_file` probably makes, the journal SQLite writes beside the file, and the removals.

My fix is to pin the folder once. I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link at that name fails with ELOOP, and I report that as the data directory not being allowed to be a symlink. I create the file with `openat` on that descriptor using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 so the umask has no say. To pass the path in I change the signature to take the dir and id. `backup_create` and `backup_restore` then pass `*dir` and the id instead of building the path themselves. A small RAII `Fd` wrapper closes both descriptors on every early return.

SQLite still opens the file by name, and I cannot hand it a descriptor. What I can do is stop it from ever making a file beside the backup. A READWRITE open without CREATE only finds the file I just made exclusively, so it cannot create one at the link's target. Running `journal_mode=OFF` before the copy means no `-journal` is written. The file is new, and a copy that fails is no backup, so losing rollback on it costs nothing. I update the comment on `copy_database`: rollback on failure now applies only to a journaled destination, which is the live database during a restore.

`PRAGMA journal_mode=DELETE` would go back through SQLite by name, and it could create WAL side files while it leaves WAL mode. So instead I write the two format-version bytes at header offset 18 as 1,1 through my own descriptor, then `fdatasync`. Nothing in the copy was ever logged, so marking it for a rollback journal is accurate. A read-only open then leaves nothing beside the file.

The soundness check moves after that rewrite. It is a fresh READONLY open of the copy, which is why the rollback mark has to come first. Discarding a bad copy becomes `unlinkat` on the folder descriptor rather than a set of removals by name. A copy that fails as SQLITE_CORRUPT or SQLITE_NOTADB is discarded only under `Check::sound`. Under `Check::any`, the restore's safety copy, it still returns the copy's own error.

The test should swap the backups folder with a directory symlink in a tight loop using `renameat2` with `RENAME_EXCHANGE`, while backup.create runs repeatedly for a couple of seconds. It should require that many swaps happened, so the race was really exercised, and that at least one backup succeeded. It should also check that the swap link ends at its own name, that the outside directory keeps its 0755 mode, and that the outside directory's contents are unchanged.